Changing a balance line's price rejects zero and negative prices, but it still accepts prices too large for the amount columns, such as values over ten million or near the double maximum. Such requests should be refused and leave the balance untouched, as adding to the basket does.

Today `BakiyeFiyatDegistir` returns 0 and changes nothing for a price of 0, -0 or a negative value. Any positive price gets through, though. A price like 1e308, multiplied by a quantity, probably ends up as an infinite or unstorable total, and anything over ten million probably no longer fits the amount columns. The basket add call is getting the same upper bound. So I want one shared limit on price, applied by both calls, and not a separate range check in each. That keeps the two refusals from drifting apart.

The edges worth pinning down are just over the limit (10000000.01) and the extreme 1e308, which the totals cannot hold. The test should check that each of these returns 0, and the existing comparison against `BakiyelerVer2` afterwards confirms the balance did not move. A valid price of 77 must still succeed.